Searching from the command line finds the user's own special events but never the events of the calendars they have subscribed to. A holiday like "Rosenmontag" from a subscribed calendar cannot be found, although it shows on the calendar. The find command should also report subscribed events on each day they fall on.

RunFindCommand reloads the SpecialEventList and hands its events to the Finder with today's date, so only the user's own list is searched. The subscribed calendars are never loaded here. The Finder is about to accept an optional SubscribedDays pointer, so this command has to supply one. I construct CalendarSubscriptions on DataFolder() + "Subscriptions" and load it. I ask it for the days around CalDate::Today() and pass the shared pointer's raw value to SetSpecialEvents. The shared_ptr stays alive in the function until Find returns, though that does not matter, because the Finder copies each event's day and text inside SetSpecialEvents.

If loading fails, I follow the existing pattern and append a message to errors instead of aborting, so the search still runs on everything else. This needs the ical and Paths headers, and the layering test has to allow find to use ical. A test should check that subscribed events turn up with their own dates, newest first, and that the user's own events are still found.